When a data file contains a bad token, the error message echoes the offending word straight to the terminal. If that word holds control bytes, such as an escape sequence, the terminal acts on them rather than showing them. The message should show such bytes visibly instead, so the report stays readable and the terminal is left undisturbed.

Right now run_console, on ReadStatus::bad_token, passes read.error_text unchanged to say along with text::data_error and the line number. That text comes straight from the data file, so any byte below 0x20 or the DEL byte 0x7F goes to the console as is. An escape byte there starts a sequence the terminal interprets. I want the word replaced with a printable form before it is shown. Substituting "?" for each such byte is the simplest choice, and it keeps the length and position of everything else in the word. Bytes at 0x80 and above stay as they are, so UTF-8 words still show correctly. Comparing through unsigned char matters, because a plain signed char would make those high bytes negative and wrongly count them as control bytes.

The cleaning belongs at the point of display, in a small helper that takes a string_view. The reader's stored error_text stays raw in case other code wants the exact bytes; whether anything else shows it still needs a look. A test should feed a bad token containing ESC, tab and DEL and check that the message shows "?" in their places. It should also check that a non-ASCII UTF-8 word comes through intact.